The preview size setting is read back from settings with no bounds. A huge value that was saved once, whether by hand or by an earlier bug, makes the preview rows grow without end, and this happens again at every launch because the value stays stored. Setting a NaN or an out-of-range size through the app's state does the same. The stored and live preview size should always stay within the slider's range. Nonsensical input should be ignored or brought back into range, so the view stays usable.

Today AppState reads previewSize from settings only when it is stored as a number, and falls back to 34 otherwise. A number is taken as it is, so 1e6 or 1e12 becomes the row height. setPreviewSize probably stores whatever it receives as well. I want both paths to clamp to the slider's range, which the expectations put at 12 to 110. The loaded value should be clamped, and so should every assignment, with the clamped value also written back to settings so a bad value cannot survive. NaN needs its own handling, because a clamp on NaN is not well defined. A non-finite assignment should simply be ignored and leave the current size, here 110, unchanged. I will have to check where the slider's bounds live so the clamp uses the same numbers and does not repeat them in two places.

The test extends the existing table of read cases: 1e6 and 1e12 read as 110, and -3 reads as 12. Text and absent values still give 34, and integer and real values inside the range pass through as before. After the live assignments, setPreviewSize(1e6) should leave previewSize at 110 and write 110.0 to settings, and assigning a quiet NaN should keep 110. That last check needs <limits> for std::numeric_limits.